When a settings or list file is damaged (invalid UTF-8, cut short, binary garbage, or over its size bound), the user should be told in the program's own warning box. Today nothing says so, even though the language lists are read before any window exists.

Program_Block resets the main state, clears App_Initialized and then calls Units_Start_Up, which probably loads the language lists. That happens before any main window exists. The file readers can now report damage through a Foundation::TDamage_Report_Scope callback: a bad byte, a truncated file, binary data, or a file past its bound. The tests show each damaged file giving exactly one report, which names the file and the reason. If no scope is installed here, any damage found at startup goes unreported. So I need to create the scope in Program_Block before Units_Start_Up, and keep it alive for the whole block.

The callback shows the text with uMsgBox::Show_Warning_Bidi, passing Localization.Is_Rtl so the message lays out correctly in right-to-left languages. This way the reader code does not need to know anything about the UI.

One thing still needs a look: whether Show_Warning_Bidi can run before QApplication settings like the application name are set, since the box may appear that early. The language test already checks that a list past 1 MB is read in part and reported once.